The two-sides merge filter and the strip crop filter each carry their own copy of the same helpers. These cover the model text used for product lookups, the vendor and product ids parsed from the model's first eight characters, the one-time carrier-sheet type read from the registry, pixel-to-1/300-inch extra-crop conversion, and clamping of wide sizes to 32 bits. The copies have drifted. The merge filter reads id digits past the end of a short model text, and the strip filter treats them as zero. Both filters should parse and convert identically, from one definition.

Right now the merge filter builds its own ModelText by copying NIDATA::Model into a buffer one byte longer so it is always terminated. It derives wPID and wVID with ModelIdAt, which reads four characters at positions 0 and kModelIdDigits as hexadecimal. It reads the carrier-sheet type once with GetRegister under "M2SSHEETTYPE", falling back to 0 when the lookup fails. It converts the adjustment pixels with ExtraCrop, which uses std::round over pixels times 300 divided by dpi and returns 0 when dpi is 0. It also has ClampToInt, which caps an int64_t at the int32 maximum. The strip crop filter has near-identical copies: HexDigitValue, IdentityHalf and IdentityFromModel, a ModelText, the same registry key, its own ExtraCrop and a kResolutionUnit of 300.

The copies do not agree. ModelIdAt walks the raw array regardless of where the text ends. If the model is shorter than eight characters, any bytes after the terminator get parsed as hex digits whenever they happen to be hex characters. IdentityFromModel in the strip filter limits itself with strnlen(model, 8), so it counts everything past the end as digit 0. The same device can therefore be handed to the engine with different ids depending on which filter runs. The strip version's behaviour is the one I want everywhere, because the text's end is what defines the model.

I am moving all of this into one shared header, interface/ModelIdentity.h. It holds LFModelText, LFIdentityFromModel returning an LFDeviceIdentity with wVID and wPID, LFRegisteredCarrierSheetType, LFExtraCrop, LFClampToInt32 and kLFEngineLengthUnit. Both filters then call these. I considered keeping the merge filter's copy and just patching ModelIdAt to stop at the terminator, but that leaves two places to drift again. The registry lookup and the 1/300-inch conversion are exactly the kind of thing that should only have one definition. The "only once" guards stay in each filter, since nDoCheckState and s_strip.nDoCheckState belong to each filter's own state. Only the registry read moves.

In the merge filter, the local ModelText, HexDigitValue, ModelIdAt, ExtraCrop and ClampToInt go away, along with kExtraCropUnit, kModelIdDigits and kSheetTypeKey. The includes for cmath, cstring and limits go too, since nothing left in the file needs them. DefaultItem, RefreshJobSettings and SetCarrierSheetTypeOnce take the shared text type. The DetectAngle call and the g_lfMergeTwoSides call use the shared clamp and extra-crop helpers and pass kLFEngineLengthUnit where 300 was passed. The max of packed and given gets an explicit cast to uint64_t for the clamp. I still need to check that this cast cannot turn a negative value into a huge one, and that the old ClampToInt's behaviour for the remaining callers is preserved. The strip filter drops its copies in the same way. Any other filter that parses the model may still need a look.

Edge cases to watch: a model with no terminator inside its array must still produce a terminated text. A model shorter than four or eight characters must give zero digits for the missing positions. Non-hex characters count as 0, as both old versions did. Extra crop with dpi 0 must give 0, and negative pixel adjustments must round half away from zero. The registry lookup failing must yield type 0, and the carrier-sheet type must still be set only on the first call.

A test should pin these down directly on the shared helpers. It should cover a model like "1234" followed by hex-looking bytes after the terminator, which must give a PID of 0x1234 and a VID of 0, and a full eight-character model. It should check rounding at exact halves for positive and negative adjustments, and the zero-dpi case. It should check that values above the int32 maximum clamp to it. It should also confirm that the merge and strip filters pass identical vendor and product ids to the engine for the same model.